The clean-up after a killed run trusts its journal too much. The run notes plain file paths it writes outside its scratch folder, and even name patterns for split pieces that land beside the source. After a kill, the clean-up removes whatever those lines name. A stale or altered line, a reused path, or a user file that happens to match a pattern inside the time window can therefore cost the user real files. What is wanted is a clean-up that only ever removes what the dead run itself made. Lines it refuses should be reported to the user, not acted on.

Today a run calls Journal before making a file outside its folder, JournalPattern for tools that name their own outputs, and Forget once a file becomes the user's result. Entries go into "leftovers.txt". RemoveJournaled, or RemoveOrphanedRunFolders for a dead owner, then deletes every named file that still exists. The pattern case counts any regular file whose change time is at or after the moment of journaling. TemporarySibling gives an output a hidden ".~ts-" name next to its final place. RemoveOrphanedRunFolders reports only a folder count.

The weakness is that a journal line is just a path, or a glob plus a clock. Nothing ties the file at that path to this run. If the user's own file sits in the source folder and changes during a split, the pattern claims it. If a path is later reused, or the journal text is not what the run wrote, the clean-up removes it anyway. Forget also has to be called at exactly the right moment. I could tighten the patterns or stat individual files. But the real fix is to stop journaling files at all. Instead, I give each output folder one stage folder of the run's own: hidden, mode 0700, named ".~ts-" plus eight characters. The journal records its device, inode and birth time right after it is made.

Clean-up then removes a stage only if it still matches the record. It must be a folder (statx with no link following), owned by this user, in the stage name form, and with the same identity. It then empties that folder without following links. Birth time matters because an inode can be handed to a new folder once the old one is gone. Where the file system keeps no birth time it is 0, and device plus inode must carry it. Lines that fail these checks are collected as ignored. The public entry point that runs at start also writes them to the job log, so the user learns what was left alone. The return value becomes a report of folders, files and ignored lines.

Removing the stage means split tools must write into it. So Mp4BoxCommands::Split gains an output argument that passes "-out", and the pattern journaling goes away. There is also a window where a freshly made run folder is not yet locked and could look orphaned to another start. A run folder therefore gets a pending name and takes its final name only once locked. Callers of the old folder count, such as the test helper's "start" command, now read its folder count instead. The places that used TemporarySibling and Forget still need a look. Probably they now finish by moving the result out of the stage.

Tests should pin down several things. A live run's folder and stage are never removed, and a stage is 0700 with a name IsStageName accepts. After the owner dies, the stage goes with all its contents while the user's file beside it keeps its bytes. A journal line naming some other path is ignored and reported. A folder re-created under the stage's name, with a different identity, is left untouched.